The private data members of ChunkedConverter use a trailing-underscore naming style, such as resampler_, sink_ and fill_. Other classes in the project, like the virtual clock, the stereo resampler and the WAV writer, are being moved to a prefixed m_ CamelCase style at the same time. This class should follow that convention so readers don't have to switch between two styles in the same code base. The change is a rename only. Behaviour, the public interface (lookahead, room, left, right, Filled, ok and the finishing call) and the member layout must stay exactly as they are.

ChunkedConverter is a small double-buffered pipeline. It owns a StereoResampler, a reference to the RenderSink, a count of samples still owed, a converted-output vector, an ok flag, two Chunk buffers, an index to the current chunk, a fill count, and a std::future for the pending conversion. Callers write into left() and right() at the current fill offset and report progress through Filled. When a chunk fills, Flush waits for the previous conversion, launches an async Push into the converted vector, and swaps to the other chunk. Nothing here is broken. The only issue is that every member uses the trailing-underscore style, while the surrounding files are moving to m_ plus CamelCase. Examples are m_Pending and m_Timers in the virtual clock, m_Coef and m_HalfTaps in the resampler, and m_File and m_Ok in the WAV writer.

The mapping is mechanical. resampler_ becomes m_Resampler, sink_ becomes m_Sink, remaining_ becomes m_Remaining, converted_ becomes m_Converted, ok_ becomes m_Ok, chunks_ becomes m_Chunks, current_ becomes m_Current, fill_ becomes m_Fill, and pending_ becomes m_Pending. I keep the declaration order exactly as it is. That order matters because the constructor's initializer list sets the resampler, the sink and the remaining count first, and reordering would change the construction sequence or trigger reorder warnings. I also keep the trailing comments on remaining and converted. The comment on converted, "written by the conversion, read after it", records the threading contract.

I considered a lighter route: leave this class alone and only rename the more visible classes. That would leave one class in the old style next to converted ones, which defeats the point. I also considered tidying the logic while I'm in there, for example the max-with-zero guards in Deliver and in the final silence padding. I'm not doing that. A rename should be reviewable as a pure rename, and any behavioural tweak deserves its own change.

The lambda in Flush needs the most care. It captures this, full and frames, and it refers to the resampler and converted members through this. Both references must be renamed, or the code won't compile. The same goes for the many reads inside Wait and Deliver. There is no shadowing risk because the constructor parameters are named out_rate, total_samples and sink, which are distinct from the new member names. The destructor still calls Wait, so an in-flight future is joined before the chunks and the converted vector are destroyed.

Nothing outside the class should need to change. Every renamed identifier is private, and the public accessors keep their names. Other classes are getting the same treatment in parallel, and the project probably has more classes with trailing-underscore members that still need a look. Anything that reaches into these members from outside, such as a friend declaration or a test peeking at internals, would also need updating. Nothing suggests such access exists.

No new test is needed, since behaviour is unchanged. The existing render tests should pass untouched. What they should keep pinning down is that the delivered sample count matches the requested total exactly, that the output arrives in order across chunk boundaries, and that a sink returning false makes the finishing call and ok() report failure. A clean build with warnings enabled also confirms that no stray old-style name remains.